Asking the interface panels factory for the new-painting pane (kPaneNewPainting) returns "not implemented" with no pane. So the dialog for starting a new painting, with its canvas presets and tracing image choice, cannot be opened through the factory the way the save prompt, string prompt, numeric entry, grain picker, progress and update panes already can. The factory should build this pane, and the tests should confirm it.

Right now CInterfacePanels::MakePane switches on the root id. It builds CSavePrompt, CStringPrompt, CNumericEntry and the progress, update and grain-picker panes, and every other root listed in kPaneRows falls through to kResNotImplemented with a null pane. The test checks each of those built panes with a dynamic_cast. It then loops over kPaneRows, skips the handled roots, and expects kResNotImplemented for everything else. I am adding a CNewFile case to the factory, keyed on CNewFile::kRoot, the same way the other prompts key on their own kRoot. The pane's button also needs a label for when no tracing image has been picked yet. So I am giving it a new string id next to the other tracing strings and listing that id in kPanelResources, so the resource check covers it. While I am in that table, I am also changing the grain cell range entry to use kWidgetTypePlain instead of CCoWidget::kType.

The test has to change in two places. First, it should call MakePane with kPaneNewPainting, expect kResOk, check that the result casts to CNewFile, and delete the pane. Second, kPaneNewPainting has to be added to the skip condition in the loop. If it is left out, the loop will wrongly expect not-implemented for it. I am assuming kPaneNewPainting and CNewFile::kRoot are the same value, which this test will confirm. The test also pins down that every other row still reports not implemented.